Two things feel wrong during a batch conversion. After Cancel is clicked, the overlay stays exactly as it was: the button still reads Cancel and can be clicked again, even though the files already under way can take a while to finish. Also, when a file fails, the error box gives only a terse message such as "EOS Error: 0000002D." or "Cannot create file ...", without saying which RAW file it was or why in plain words. Both should tell the user what is going on, and the batch tests should check it.

The batch tests check the overlay only through its progress bar and Cancel button, and check the error box only on its kind, title, text and buttons. In cancelMidRun the test clicks btnCancel and verifies that Cancelled() turns true, then that the overlay is gone at the end. Nothing checks what the button looks like between those points. In sdkFailureOnTheThirdOfFive and folderInPlaceOfAnOutputFile, informativeText is never compared. So the behaviour I want has no test yet, and the code that fills these in still needs a look.

For cancelling, I want the button to read "Cancelling..." and be disabled as soon as it is clicked. It should stay that way while the running files finish. I have to record the state inside the WhileRunning callback, right after the click, because the overlay is destroyed before Convert returns. I capture text plus enabled state as one string, so a single QCOMPARE against "Cancelling... (disabled)" pins both. I keep the button pointer in a local so the text is read from the same widget that was clicked. The panel-level tests will probably also need to cover the button's geometry and where the focus goes once it is disabled.

For errors, the main text stays as it is, and informativeText carries the detail. For the SDK failure on the third file, that is the RAW path from Raw("c.cr2"), then ": file data corrupt or truncated", which is the reason for code 0000002D. For a folder standing where a.dpx should be written, the text already gives the OS reason, so the second line holds only Raw("a.cr2"). I compare these exactly, because the format of that second line is the point. The error-display code is probably where the file name and reason have to be joined in.

progressFollowsFinishedFiles has its own weakness. It hooks the bar from a WhileRunning callback whose condition is always true. That callback only runs when the test gets a chance to poll the running batch. If the first file finishes before that poll, first is no longer 0 and the early positions are missing from shown. I cannot reach the overlay before Convert, because Convert creates it. So instead of polling, I install an application-wide event filter that reacts to the first QEvent::Show of a TProgressPanel. At that moment it reads the bar's starting value and connects to valueChanged.

That filter becomes a small BarRecorder class. It installs itself on qApp in its constructor and removes itself in its destructor. It ignores every other object: qobject_cast returns null for anything that is not a TProgressPanel, and a missing bar is skipped too. It stops acting once first is set, so later Show events cannot hook a second bar. The connection uses the recorder as its context object, so it goes away with the recorder. Consecutive equal values are still collapsed, as before, so shown lists each position once.

What the tests should pin down, then, is this. The bar starts at 0 and steps through the expected positions for each row. A cancelled run shows a disabled "Cancelling..." button, asks nothing, and still starts no file after the click. The error box names the failing RAW file in its informative text, with the reason in words where the SDK code alone says nothing.